Each vantrel command-line tool, such as vantrel-inventory and vantrel-service, carries its own copy of the --help/-h and --version handling. The copies can drift apart. These standard options should behave the same in every tool and be defined in one place.

Today the argument loop in main checks for "--help" or "-h", calls PrintHelp and returns 0. It also checks "--version", prints the tool name followed by VANTREL_VERSION and a newline, and returns 0. The service's main has the same block with a different name string, and other tools probably repeat it too. The duplication is the real problem, not any single bug. I am putting it in a shared helper in tools/, next to source_options. The helper takes the arg, the program name, the version and the help callback, and returns an optional exit status, so the caller can write a single line that returns *status when one is set.

I keep the call at the top of the loop, before ParseSourceOption, so the order of checks stays as it is. A test should pin down a few things. Both -h and --help run the callback and give 0. --version prints exactly "<name> <version>\n" and gives 0. Any other argument gives no value, so parsing goes on.